In the places scheduling window, closing with Escape or otherwise silently saves a reservation that has been typed but not saved, as long as a place is chosen. People often press Escape precisely to abandon what they typed, so reservations end up booked that nobody meant to keep. Before the window closes over such a reservation, the user should be asked whether to save it. Yes keeps it, No gives it up, and Cancel leaves the window open with the reservation exactly as typed. A reservation without a place should still be given up quietly, as it is now.

Today `TSchedulePlacesForm::FormClose` runs one guarded block. If the reservations table is open and editing, it posts the record when `hasPlace(res)` holds and cancels it otherwise. Nothing asks the user. So an Escape that closes the window commits whatever was typed, provided a place was picked. That is the wrong result when Escape was meant as "never mind".

The fix belongs in `FormClose`, before the guarded block. When the table is open, modified and has a place, I ask "Save this reservation?" through `qel::ui::prompts().confirm` with `Buttons::YesNoCancel`. On Cancel I return false, so the window stays open and the record stays in edit. Otherwise the block posts only on Yes and cancels on anything else. The answer defaults to No, so an unmodified record or one without a place cancels as before. I gate the question on `isModified()` so that merely opening or browsing does not nag. A reservation without a place never gets the question, because it could not usefully be saved anyway. I leave the stake as ordinary rather than irreversible. Nothing is destroyed by saving, and from the prompts test, Enter on an ordinary YesNoCancel question means Yes.

I could instead intercept Escape alone and leave other ways of closing alone. But the same silent save happens on every close path. Putting the question in `FormClose` covers them all, and Cancel returning false already fits how `FormClose` reports whether the window may close.

Several existing tests call `FormClose` with an edited reservation that has a place. The scripted prompts fail any question a test did not expect, so each of those tests now has to script the answer. `ANewReservationTakesThePlaceTermsAndTimesAsTyped` and `CloseRule` expect the reservation to be stored, so they answer Yes. `ChoosingThePlaceDropsTheReservationTypesDown` only checks the drop-down behaviour and answers No. I also reword the comment above `CloseRule`: a placed reservation is now kept only when the user says so.

The new test should go through the keyboard the way a user would. It switches to the reservation page, inserts a record and arrows down to the hall. Choosing the hall drops down the reservation types, so one Escape has to go to that list first, and the window must still be visible after it. The test then types "Youth Group" into `GroupCombo` and tabs out. With the answer scripted, a second Escape has to close the window or not. For Cancel, the window stays open, no "Youth Group" row is stored, and the record still holds the typed group name; the test then closes with No to clean up. For No, the window closes and nothing is stored. For Yes, it closes and one row is stored. Across the three cases, the table ends with exactly one more row than it began with. The test probably needs the `HistoryComboBox` header, since it works with `GroupCombo` directly.

One edge to keep in mind: the question tests `isModified()`, but the block still checks `isEditing()` before posting. If the two ever disagree, a Yes on a record not in edit does nothing, which seems harmless. Cancel must not touch the record at all, and the test pins that by reading the group name back.